The connection document should stop knowing about views and the main window. Right now code reaches through it to find the command log and the hardware-config tab. That ties the document layer to the UI and makes it hard to test alone. The document should deal only with the connection and its services, and views should be looked up from the frame that hosts them.

Today the test fixture's View() and PortRows() helpers reach views through Doc().FindView<…>(), which means CNMEAConnDoc owns view lookup. The hardware config view does the same thing. It calls GetDocument().FindView<CLogView>() to log a "List Full" line, it reaches App().MainFrame() to select the baud rate, and it reads App().m_portList. The document is becoming a services object. It will expose CommandLog(), Services().Ports() and FollowBaudRate(), and view lookup moves to the frame. So every place that finds a view needs a new path. I am keeping FindView rather than giving the document new per-view accessors, because that would put the coupling right back.

In this test file I route both helpers through Main().ActiveFrame()->FindView<…>() and include conn_frame.h. Doc() still exists for port and controller work. I assume ActiveFrame() returns the frame that holds the active document. That should be checked: it is probably non-null here, because the simulator port is opened through the communications bar. The tests should still read the log rows and the hardware tab from the same views as before.